When a song cannot be looked at, for example on a network share whose connection dropped or behind a loop of links, renames treat it as simply gone. It is silently skipped, or reported as missing or as permission denied, when it should come out as a refusal carrying the real reason. Callers need to tell "nothing is there" apart from "could not check".

Today the FileSystem interface offers only Exists, a bool, so every caller folds "lstat failed for some other reason" into "nothing there". RenameWithinFolder passes over a rename that failed with no_such_file_or_directory whenever Exists(from) is false. RenameFromTags sets stillThere from Exists. JournalingFileSystem::RecordedRename picks either permission_denied or no_such_file_or_directory from Exists. DryRunFileSystem::Rename reports no_such_file_or_directory when the disk says not Exists. In all of these a lost connection or a loop of links is lost as an error. I want a query that returns the reason instead of a bool. It gives none when something is there, no_such_file_or_directory when nothing is, and the real error otherwise.

I'll add it as a virtual on FileSystem, with a default built on Exists. That way fakes and other implementations keep compiling and behave as they do now. PosixFileSystem overrides it with lstat, mapping an empty path, ENOENT and ENOTDIR to no_such_file_or_directory and anything else to LastError. DryRunFileSystem answers added and gone paths from its own state and asks the disk about the mapped path. RenameWithinFolder and RenameFromTags then compare against no_such_file_or_directory, not test truthiness, so unreadable songs count as still there and end up refused. Tests should pin an ELOOP path to a refusal with that error, and a truly missing one to a pass-over.